The preview of a pasted or loaded list puts a live widget in every line: a spin box for each line's quantity, and a combo box for each line that matches several products. A list with thousands of lines therefore builds thousands of widgets, which makes the preview slow and heavy. The preview should stay light however long the list is. The user must still be able to change a line's quantity, pick a product for an ambiguous line, and see the basket and total follow those edits exactly as before.

Today `onizlemeyiDoldur` fills the preview table and calls `setCellWidget` on the product cell with a fresh QComboBox for every line whose status is `Durum::Coklu`. That combo is filled with an empty entry plus the line's `adaylar`, and its `currentTextChanged` is wired to `kalemdenOku`. The tests read the quantity back with `cellWidget(0, 7)` cast to QSpinBox, so the quantity column also carries a widget on each line. The table has `NoEditTriggers`, and `itemChanged` reaches `kalemdenOku` only for the `Al` column. The per-line widgets are the real cost: each one is a QWidget, with its own connections, living for the whole time the list is open.

I'll move the editing into a delegate, a small QStyledItemDelegate subclass that creates an editor only while a cell is being edited. For the `Urun` column it builds the same combo as today, an empty entry followed by the candidates. For `Miktar` it builds a right-aligned QSpinBox with range 1 to 99999. Every other column falls back to the default editor. For the delegate to know a line's candidates, they have to live on the product item itself. I'll store them as a string list under `Qt::UserRole` in a named constant. The product and quantity then become plain items whose text is the value.

I could instead create the cell widgets lazily, for example only for visible rows, or move to a QTableView with a custom model. Lazy widgets would still need bookkeeping on scroll. A model rewrite is far larger than this calls for. The delegate keeps QTableWidget and its items and drops all per-line widgets. The default `setEditorData` and `setModelData` should carry the spin box value and the combo text through their user properties, so I don't need to override them.

Since the values now live in items, `itemChanged` becomes the one path back: for `Al`, `Urun` or `Miktar` it reads the line back and rewrites the total. I'll rename `kalemdenOku` to `satiriOku` to fit its wider job, which is reading all of a line's cells back into its `ListeKalemi`, with the quantity parsed from text. The edit trigger becomes `AllEditTriggers`, and that brings a risk. Columns like code, status or note would then open a default line editor unless their items lack `Qt::ItemIsEditable`. I need to check that `oge` and the item setup leave only the quantity and the product choice of a multi-candidate line editable. Single-match lines should not offer a product combo either. I also need a look at whether filling the table fires `itemChanged` and re-reads half-built lines, which would call for blocking signals while filling.

The tests must stop using `cellWidget`. Where they check values, they should read `item(r, 7)->text()` instead. Where they edit, they should work the way a user does. I'll add a helper `duzenle` that calls `editItem`, finds the editor of the expected type among the viewport's children, applies a setter, presses Return, and then processes events, because the view commits the editor's value in a later turn of the event loop. The main scenario keeps choosing LE-201 for the ambiguous line and also checks that the product cell's text reads "LE-201" afterwards. It adds a quantity edit from 4 to 6 on the LE-100.20 line.

That quantity edit has to show in the report line "LE-100.20 x 6" and in the basket "LE-100.20:6,LE-201:3". Together these pin down that the proposed multiple of 2 is shown as text, that both editors commit into the item, and that the commit reaches the basket. The other test only needs its quantity check switched to item text.